The strace-based test that records which directories the program changes into fails when the suite runs in an AddressSanitizer build. The leak checker cannot work while the process is being traced, so the run reports an error. The test should pass in sanitized builds just as it does in normal ones.

Right now `directory_changes` takes the environment as a const reference and passes it unchanged to `run_program`, which runs the program under `STRACE` with `-f -qq -e trace=chdir`. It then expects an exit code of 0 and reads the chdir calls from the trace file. In a sanitized build, LeakSanitizer runs at exit and cannot work under a tracer, so the program probably exits nonzero and the `EXPECT_EQ` fails even though the chdir sequence is fine.

The fix I want is narrow: turn off leak detection only for this traced run. I'll take `env` by value and append `ASAN_OPTIONS=detect_leaks=0` before the call. That leaves callers' vectors untouched and keeps leak checking on for every other test. In non-sanitized builds the variable is simply ignored. One thing to check is whether a caller already passes `ASAN_OPTIONS`, since an extra entry might conflict with it. The test itself stays the same: it exits 0 and produces the same list of directories.